The note that explains how the game treats an out-of-range value in a script line keeps its own copy of the limits: the cg_fov and com_maxfps bounds and the s_khz rates each game version knows. The wizard's fields use a separate table with the same numbers, so the two can drift apart and tell the user different things. Also, a huge s_khz value in a line is converted to an integer, which overflows. The script-line notes should use the same per-version limits as the wizard, and any s_khz number should be handled correctly.

Today rangeNote decides which settings it cares about with isCommand checks for cg_fov, com_maxfps and s_khz. It then hard-codes the numbers: 90 or 75 to 160 for the field of view, 20 to 500 for com_maxfps outside ET 2.60b, and the accepted sound rates in two if-chains. The ranges file has a private table with the same bounds and a soundRates list, and valueOutOfRange loops over that table itself. Nothing links the two sets of numbers. Separately, the s_khz branch computes int(v), and for a value too large for an int that conversion is undefined.

I will make the range lookup public in the ranges header: a ValueRange holding lowest, highest and whole, plus valueRange(setting, version), which folds the name's case and returns nothing when that version does not clamp the setting. valueOutOfRange will call it instead of its own loop. rangeNote will clamp with whatever valueRange returns, keeping its current message wording. ET 2.60b has no com_maxfps entry, so it still gets no note there, just as the !et test gave before. For s_khz I will check whether soundRates(version) contains number(std::trunc(v)). Truncating as a double drops the fraction the same way the game does, and it cannot overflow. An infinite or enormous value simply matches no rate and gets the note. I keep both version-specific sound messages, because they describe behaviour and are not just lists of rates.

Tests should check the following:
- cg_fov 74 on Legacy gives a note saying it acts as 75, and 89 on ET 2.60b gives a note saying it acts as 90.
- com_maxfps 600 gives a note on Legacy and none on ET 2.60b.
- s_khz 44.9 is accepted as 44.
- s_khz 48 gives a note on ET 2.60b and none on Legacy.
- An s_khz value such as 1e20 gives a note without undefined behaviour.
- Uppercase setting names still resolve.